Two tests in the config-directory test file have hand-packed layouts. The ScopedEnv declarations in RoamingFolderFallsBackInOrder are split across two lines, and the ConfigFileFormat case table is packed three to a row. Reformat them so the layout matches the project's formatter output, the diffs stay clean, and each case is easy to scan. Behavior must not change.

In RoamingFolderFallsBackInOrder, the four ScopedEnv objects for APPDATA, USERPROFILE, XDG_CONFIG_HOME and HOME are declared in one statement that wraps onto a second line. Joining them onto one line makes the layout consistent with what the formatter now produces. In ConfigFileFormat, the case table packs several cases per row with column padding. That hides which JSON input pairs with which expected parse result. It also means adding or removing a case reflows its neighbours. Giving each case its own line fixes both problems, though the trailing comma on the last case was already there while the table was packed three to a row.

This is purely layout. The set of cases, their order and their expected values stay the same: a valid object with an extra key, "null", a null dataDir, a numeric dataDir, an array, an unterminated brace, and an empty string. The test assertions are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should produce no further edits to this file.